Across the test suite, runs of consecutive QVERIFY checks test closely related facts one line at a time. That spreads a single logical expectation over several assertions and makes the tests longer and noisier than they need to be. Related conditions that describe one state should each be checked together in one assertion. The tests should keep their coverage and behaviour unchanged.

In this file, a few places check one situation through back-to-back QVERIFY calls. In the splitter test, feeding "AL" at 2003 yields nothing, and checkSilence at 2004 + limit - 1 also yields nothing. These are two halves of one claim: the partial command stays held until the silence limit. In the simulator test, the "(C) " reply and the three-byte gap between ARS and ARC describe one write of two commands. After the hangup, the event arriving, the link symlink vanishing, and stop() succeeding describe one shutdown. I'll merge each run into a single QVERIFY joined with &&. The other test files get the same treatment, so the style stays consistent.

I am keeping QCOMPARE lines separate, because they give useful actual-versus-expected output. The final symlink check after stop() also stays on its own line, because it asserts the state after stopping. One thing to watch is evaluation order. && short-circuits left to right, so sim.stop() only runs if the earlier conditions hold. That matches the old flow, because a failed QVERIFY returned from the test before reaching stop(). Side-effecting calls such as client.read and feed have to stay leftmost in their expressions so they run in the same order as before. The cost is a less precise failure message, which is acceptable for closely tied facts. The existing tests must still pass unchanged.